The signal plot needs several fixes. Its buttons are called just "Pause" and "Follow", which clashes with the traffic list's own Pause for anyone using a screen reader or an automation tool. Export CSV always writes only the points in view, with no way to get everything that is kept. A file name typed without an extension should get ".csv" or ".png" added. Tick labels on a clock far from zero, and on steps like 0.05, show binary noise or repeat the same value. Labels should be the ticks' shortest decimals.

Right now SignalPlot builds its four tool buttons with the text and accessible name both set to "Pause", "Follow", "Export CSV..." and "Export PNG...". The CSV button's click goes straight into AskAndExport(false), which writes the points currently in view. The PNG button does the same with true. Both axes use QCustomPlot's default ticker and labels. With a time axis near 97172234 seconds and ticks 0.1 apart, a fixed-precision number format probably prints the same rounded value for several ticks in a row. Small steps like 0.05 can show their binary representation's trailing digits.

The button names are the easiest part. The traffic view also has a Pause, so a name that says what the button acts on ("Pause plot", "Plot follows the newest values", "Export plot as CSV...", "Export plot as PNG...") keeps the two apart. I set these names, with Chinese counterparts, in a SetEnglish method instead of through tr(), because the rest of the panel switches language with the Pick helper. The existing pause and follow tests then look the buttons up by these new names.

For the CSV export, I'd rather not add a fifth button. An InstantPopup menu on the CSV button, filled on aboutToShow, lets the user choose between points in view and all kept points. It can also reflect the current counts when it opens. The save dialog then needs its title and filter passed in, so AskAndExport takes a title, a filter and a writer callback in place of a bool. I move the dialog into a shared save-file helper, which also appends the extension when the typed name has none. Doing that in the helper rather than in each writer means the PNG path gets it too.

For ticks, I install a decimal ticker on the time axis and on each signal's value axis. Its labels come from ShortestNumberText, so each label is the shortest decimal that reads back as the tick. That covers both failures at once: far-from-zero clocks keep their fractional digit, and 0.15 stays "0.15". I need to check that every newly added value axis gets the same ticker, not just xAxis.

The tests need care because the CSV flow is modal twice: a popup menu, then a file dialog. I drive it with a small helper on a 10 ms QTimer. When a popup is active, it presses the entry's mnemonic (V for view, A for all). When a QFileDialog is modal, it records the title, points the dialog at the temp directory, types the bare name and presses Return. A key that opens a dialog has to be queued through invokeMethod, because sending it inside the timer slot would block that slot inside the nested exec. The window must be active first, and the CSV button is opened with Space after it gets focus, the way a keyboard user would.

The export test should pin down that the dialog title is "Export plot as CSV". The "view" and "all" files should appear with ".csv" added and differ in line count: for 10001 versus 60000 points in the fixture, that is 1 + 10001 * 2 + 100 + 1 lines against 1 + 60000 * 2 + 600 + 1. A bare "picture" should become a readable picture.png. The tick test feeds a current signal starting at 97172234 seconds with 0.1 s steps. On both axes it checks that there are at least three labels, each equal to ShortestNumberText of its tick, at most 11 characters long, and never the same as the label before it.